Long lists of remote prompts are slow to lay out. Every time the view asks a row for its size, the row measures the full width of that prompt's description just to decide whether it needs one or two lines. Lists with many rows and long descriptions pay this cost over and over. Row heights should come out exactly as they do now, with a description taking two lines when it has a line break or is too wide. Getting there must be much cheaper, so that opening, resizing and scrolling a long list stays responsive.

Today `RemotePromptRow::sizeHint` caches the item font and two `QFontMetrics`, one for the name and one for the caption, in `metrics_`. It then calls `textHeight` with the optional description and the text width. `textHeight` calls `descriptionLines`, which returns 2 when the text contains '\n' or '\r', or when `horizontalAdvance` of the whole string exceeds the width, and 1 otherwise. The painting path reaches the same decision through `geometry`. The costly part is `horizontalAdvance` on a long description: it measures every character. `sizeHint` runs for every row of a long list, while the only question is whether the text fits on one line.

I want the height rule separated from how the line count is found. `textHeight` will take the number of description lines, with zero meaning the prompt has no description, and return the name height alone in that case. I will pull the line-break test into `hasLineBreaks` so both callers share it. `geometry` keeps using `descriptionLines` with full measurement, since it runs only for rows that are being painted. `sizeHint` will instead ask a caption helper held in `Metrics` whether the description fits one line at the given width. That helper can probably stop as soon as the answer is known rather than measuring the whole string. `Metrics` needs a constructor taking the two fonts so that `metrics_.emplace` can build it. The helper also has to hand back its `QFontMetrics` so `textHeight` can read the caption line spacing. I considered caching a computed height per index instead, but that has to be thrown away on every width change and model update. A cheaper fit test costs nothing to keep valid.

The risk is disagreement between the two paths. If `fitsOneLine` answers differently from `horizontalAdvance(description) > width` near the boundary, `sizeHint` reserves one line while painting lays out two, or the reverse, and text gets clipped or padded. The fit test has to treat "exactly equal to the width" as fitting, like the strict comparison does. Other cases to get right: a width of zero from `textWidth` clamping, an empty description (one line, not zero), and descriptions with a line break that is far past the point where width alone would decide.

Tests should pin down that `sizeHint` and `geometry` give the same height for descriptions that are just under, exactly at, and just over the text width. They should also check that a line break forces two lines, and that a row without a description is sized by the name and the icon alone.